The controlled-blasting report leaves out the single-charge back-check. On screen, the user can type a maximum single-segment charge and get the vibration velocity at the protected building, or type a velocity and get the matching charge. None of those figures, and no conclusion, reach the exported calculation book. The report should carry that group as the screen shows it: the five figures, a section heading, a line saying which way the check was worked, and the worked equation. It should end with a verdict judging the velocity against the calculation's V'. Without this, the written check is missing from the report.

Today `back_velocity` and `back_charge` each read their boxes, work their formula inline and write the result straight into a box, rounded to two places. `back_velocity` works V = (Q^(1/3)/R)^α·K. `back_charge` works Q = R³·(V/K)^(3/α) and never solves for the distance. The arithmetic only exists inside these screen handlers. The report needs the same figures and also needs to know which of the two was worked, so I can't reach it from there.

I'll pull the two formulas out into plain functions, `velocity_of` and `charge_of`, taking q or v, r, alpha and k. The handlers become thin callers. The report side can then recompute without writing to any box. The one rule is that the evaluation order stays exactly as before, so the back-check reproduces the screen's numbers to the last digit. One alternative is to remember a direction flag whenever a handler fires. I'd rather work the direction out from the boxes themselves. That way the report reflects whatever the screen currently holds, including figures typed after the last calculation.

A new `back_check()` reads all five boxes plus the worked V' (`worked_.velocity` through `text_to_number`). If any of them is not finite, it returns an empty `BackCheck`, so every placeholder comes out blank. Otherwise it first asks whether V from Q, rounded to two places, equals the shown V within 1e-9. If so, the velocity was worked from the charge. Failing that, it asks the same of Q from V. If neither holds, the figures don't belong together and the result is empty. The order of these tests matters because rounding is lossy. A typed velocity of 0.5 gives a charge of 0.0771, shown as 0.08, and from 0.08 the velocity would be 0.51. So only the second test recognises that case. Only the line for the direction that applies gets its "=" or "≈" sign from `blasting::equals_sign`. The other sign stays empty so the template can drop that equation.

The verdict is built from the shown Q and V and compared with `tol_le(v, limit)`. When it passes, it says the velocity is not greater than V' and the control requirement is met. When it fails, it says the requirement is not met and tells the user to reduce the single charge (split holes, delay stages) and re-check. The heading is "4.4 单段药量校验" and is empty with everything else when there is no check.

Other pieces have to move with this. The header declares `BackCheck` and `back_check()`. `export_request` binds the five 编辑框2_ boxes at step 5, plus computed placeholders for heading, intro, the V and Q signs, and the verdict. The template needs the matching placeholders. The countdown-order test stamps boxes with marker text, so the back-check's lines never appear in that run. That test should skip the 编辑框2_ placeholders rather than fail on them.

The test I'd write exports for a few cases. First, a typed charge under a tunnel object: 5.07 kg gives about 5 cm/s, which passes against V' = 10. Second, a typed 20 kg under the masonry house: about 10.63 cm/s, failing against V' = 1. Third, a typed 0.5 cm/s there, giving about 0.08 kg. Each case should check that the right equation appears with its sign, that the other equation is left out, and that the verdict text matches word for word.